Starting the game for the first time creates the settings folder as soon as it tries to restore the window's last position, even though nothing has been saved yet. A first start should only read, and leave the disk untouched until something is actually saved.

RestoreWindowPlace opens the file at WindowPlacePath(). I infer that this helper, which SaveWindowPlace probably also uses, makes the settings folder so that saving can write, so a plain read creates the folder on a first start. Reading does not need the folder. If it is missing, open fails and the function returns false, the same as when the file is missing. So I build the path directly from QStandardPaths::AppConfigLocation plus "/window-place". Adding a "don't create" switch to the helper is heavier for one caller. The risk is drift: I still need to check that WindowPlacePath resolves to exactly that location and name. Otherwise restore would silently never find what save wrote.

A test should check two things. Restoring on a fresh config home leaves no folder behind, and save followed by restore still round-trips the geometry. The game test harness also needs a look. It now seeds Qt's own QtProject.conf in its config home, as a player's folder would have, because its comment records that without any Qt settings file the editor test's save dialog saved nothing.